The update test fixture gives its session a pointer to an HTTP client that has not been built yet. The session is constructed before that client exists, so using it early is undefined behaviour. The client needs to be fully alive before the session receives it.

In UpdateFixture, the base class WithSession is constructed with &http, but http is a data member. C++ builds all base classes before any members. So the session's constructor gets a pointer to a QtHttpClient whose constructor has not run yet. If WithSession or anything it creates touches the client during construction, for example UpdateController wiring itself to it, that is use of an unconstructed object. On teardown the order also reverses badly: http is destroyed before the session that still holds the pointer.

Reordering the members cannot fix this, because the session is a base, not a member. I will move the client into its own small base struct, WithHttp, and list it before WithSession among the bases. Bases are initialised in declaration order, so the client is constructed before the session and destroyed after it. Test code still names it http, so no test bodies need to change. Other fixtures that pass a client into WithSession probably have the same problem and need a look.